When a process that has used the background mapper forks, and the child later exits without calling exec, the child's teardown of the mapper tries to join a worker thread that does not exist in the child. This can hang or abort the child. Forked children should be able to exit cleanly, while the parent's shutdown still waits for its worker as it does now.

The Mapper starts its worker lazily in map() when the thread is not yet joinable. At destruction it sets stopping, notifies wake, and joins if the handle is joinable. After fork() only the calling thread is copied into the child, but the std::thread object is copied along with the memory and still reports joinable. When the child runs static destructors on a normal exit, join() waits on a thread that exists only in the parent. Depending on the platform, that hangs or throws.

I record the process id when the thread is spawned, using getpid() behind __unix__, and compare it with the current id at destruction. In the owning process I keep join(). In a child I detach(), which only gives up the stale handle. I rejected pthread_atfork handlers: they are heavier, and the child's mutex and queue state would still need care. On non-unix builds both ids are 0, so behaviour stays as today. A test should fork after a map() call, let the child exit normally, and check that it exits promptly with status 0 while the parent still joins.